The MIDI tests pick a rack's port by setting the selector combo box's item id by hand. They hard-code the id scheme: 1 means no port and ports start at 2. If the selector's numbering changes, these tests break or quietly bind the wrong port. The tests should express "choose this port for this rack" the way the host itself handles that choice.

Right now the binding tests reach into host->view.rackControls[n].midiSelector and call setSelectedId with sendNotificationSync. The ids they pass are literal numbers, such as 2 plus the port's index in midiInputs, or 1 to clear a rack. That relies on two things: the combo box's item id layout, and its change callback reaching the host synchronously. Neither is what the tests mean to check. They are about routing and saved settings.

Instead I'll call host->midiSelectionChanged(rack, id) directly. The ids will come from named values on MainWindowView, firstMidiPortId for the first port and noMidiPortId for clearing, so the numbering lives in one place. This has to change everywhere the tests do it: the choosePort helper, the replug test, the clearing test and the bridge test. The assertions stay as they are, covering the saved midiIdentifier and midiPortName, the empty binding after clearing, and the closed inputs. Those remain what the tests pin down, now without depending on the widget.